The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lines run past the width the rest of the code keeps to. Some loop bodies and short functions sit on the same line as their header. Designated-initializer lists and string tables are aligned in different ways, and the include order in tests is inconsistent. I want the whole codebase brought to one mechanical, reproducible style that a formatter can check, so that reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change at all.

Today each file reflects whoever last touched it. In the grid test fixture, the `RuleTableModel` is built from a nested `RuleTable` initializer whose designated-initializer columns are hand-aligned under the opening braces. Several fields share a line and the layout depends on column offsets. The `at` helper is a one-line function. The `QAbstractItemModelTester` construction runs long, while a nearby `EXPECT_EQ` is wrapped even though it would fit. Elsewhere the same pattern repeats: `for` loops and `while` loops with their bodies on the header line, the object-type string tables packed by eye into uneven columns, and long calls like `set_cell` and `make_finding` wrapped at arbitrary points. There is no single rule, so any edit invites reflowing.

I'll make the formatter the authority and apply it everywhere at once rather than fixing files piecemeal. A partial pass would leave the style mixed and produce noisy churn later. After the pass, every loop or `while` body goes on its own line and short functions get a braced body over several lines. Designated-initializer lists that do not fit go one field per line, while ones that fit, such as the `Secret` and `Fixed` columns, stay on one line. String tables are bin-packed into aligned columns, and long calls break after the opening parenthesis. In the test, the include order changes so that `RuleTableView.h` comes first, probably because the formatter treats the view header as this test's main include. I'll check that this ordering hides no missing include in `RuleTableModel.h` that the old order masked.

The edge cases are where a formatter can change meaning or readability. One is the string concatenation in the XML test, where adjacent literals and `+` operands get rebroken. Since adjacent literals concatenate at compile time regardless of line breaks, the resulting string is identical, but I'll still read those spots. Another is the nested braces for `RuleTable` construction: the trailing `4` row count and the `texts` argument must stay attached to the right braces. The layout only moves whitespace, but it is worth confirming visually. Comments like the hidden-column note must stay on their statements.

Nothing functional should need to change, so no new test is called for. The existing tests, including the model-tester check and the header and cell expectations in the grid fixture, should still pass untouched as evidence of no behaviour change. I'll also run the formatter a second time to check that the output is stable. The project should probably get a CI or pre-commit check that fails on unformatted code, so the style holds.